The writers' turn opens a fresh handle of the database file for every wait to read the commit mark, then closes it again. That handle should instead stay open between waits, and the comments on system file handles should stop promising that read-only handles are only ever held for one task.

Right now, WriteTurn::take creates a local std::unique_ptr<SystemFile> for each wait and passes it into commitMark. The handle is closed when take returns. The comment in the system file header states that the design depends on this: such a handle is held only for the reads of one task. It says that while the handle is open, a connection's handle closed after a failed release keeps its lock until the share takes the release. The reasoning is that keeping reader handles short-lived means a closed handle's lock is seldom kept. The writers' turn is now going to keep its handle as a member between waits, so that claim will stop being true.

I am rewriting the class comment so it states only the lasting rule. While any such handle is open, a lock that could not be given up stays in the process until the share takes the release. If the closed handle were the last one, its descriptor and lock would go at once. The handle layer's comment and the turn's comment need the same correction. The turn's commitMark drops its parameter and uses a member handle instead. That handle is reopened when it is missing or not open, and reset when the mark stays unchanged, because the file at the path may have been replaced.

A test should pin down a few things. The mark must still be re-read from a replaced file. A lock whose release failed must be given up at the latest once the share answers again, and before any handle of the process is given a lock, even though the turn's handle stays open.